Sorting the recipe list by a column is slow when there are a million recipes, and the memory it takes does not come back afterwards: the process stays large long after the list is shown. Many recipes share the same first several characters in a column, so the sort keeps falling back to comparing whole texts. The sort should be noticeably faster on large lists and should give back its temporary memory once it is done. The resulting order must stay exactly the same: by folded key, and ties in ascending row order.

Today sortedOrder builds every row's folded key into one string, with a starts vector marking where each key begins, and a prefixes vector holding the key's first 8 bytes packed big-endian into a uint64. It then sorts a vector of row indices. The comparator looks up prefixes[a] and prefixes[b], and only on a tie compares the whole keys, with the row number as the final tie-break. Two things hurt here. Every comparison reaches into prefixes at scattered positions, so the sort spends its time on cache misses. And 8 bytes is not much: names and categories often share longer beginnings, and for the time column the key presumably starts with the time text. In those cases many comparisons still end up reading the full key.

I plan to widen the prefix to three 64-bit words, which covers 24 bytes, and to keep it next to the row number in one small struct. Sorting that array directly means each comparison reads only the two elements being compared. The first sort orders by prefix, then by row. After that, one linear pass finds each run of equal prefixes with find_if. Runs of length one are left alone. Longer runs are sorted again by full key, with row as the tie-break. The output is the row column copied into order. I considered just widening the old prefix and keeping the index sort, but the indirection is the main cost. A radix sort over the prefix bytes would also work, but it is more code than the gain justifies for now.

The ordering has to match the old one exactly. The words are packed big-endian from unsigned bytes, so std::array's lexicographic operator< on the three words agrees with comparing the first 24 bytes. std::string_view::compare works on char_traits<char>, which compares as unsigned char, so the two agree on bytes above 0x7f. Keys shorter than 24 bytes are padded with zero. That can make "ab" and "ab\0" tie on prefix, but the full compare inside the run separates them correctly, because the shorter key compares less. Any key that differs only after byte 24 lands in the same run and is settled there. Equal keys end up in row order, as they did before.

The cost is memory during the sort. Each entry is 24 bytes of prefix plus a 4-byte row, probably padded to 32, where before it was 8 bytes of prefix plus a 4-byte index. Together with the keys string, that is a large transient peak for a million rows. The vectors are freed when sortedOrder returns, but glibc tends to keep those pages. So in startLoad, right after the order is assigned, I call malloc_trim(0) to hand them back. This needs malloc.h and is glibc-specific, so the build targets still need a look. A guard may be needed on other platforms.

Alongside this, the row storage's Place offset shrinks from 64 to 32 bits to save per-row memory. store now throws StoreError once the text would pass 4 GB. The worker's catch already turns a StoreError into the error message, so a load that hits the limit should report it rather than crash. It is still worth checking that path.

A test should compare sortedOrder against a plain full-key sort with row tie-break. The inputs should include keys sharing more than 24 leading bytes, keys shorter than 24 bytes, empty keys, duplicate keys across rows, and bytes above 0x7f. Each column, including time, should be covered.